The pattern command's tests exercise it only over the serial link. Nothing checks that `pattern` also works when the PC reaches the chain through a LAN module with `--lan`. Over LAN we want the same result as over serial. The displays should receive exactly one frame per command, and it should be the same frame the serial line would carry, whether that frame goes to all displays or to one `--target`. Each display should then hold the expected pattern. Without this check, a LAN-only regression in pattern sending could ship unnoticed.

The existing PatternCli tests start the simulated chain and pass a serial link to runCli. They check exit codes and error text, including the "not 'purple'" rejection with exit code 2. The LAN route is never driven for this command. The simulator can put a LAN module in front of the chain through SimConfig's lan endpoint, and lan() gives the address to pass with `--lan`. So I can add a fixture case for LAN without touching the command itself.

I'll write one table-driven test over a three-display chain. It covers a broadcast `gray-ramp` and an `exit --target 2`, which are the two addressing shapes. For each case I clear the traffic first. Then I check that exit is 0 and that stderr reads exactly "Processing\nCommand OK!\n". I keep only the records whose direction is "pc", hex them with the shared toHex helper and require exactly one frame. The frames are "07 00 02 54 50 50 09 08" for the broadcast and "07 02 02 54 50 50 FF 08" for display 2.

Last, I read each display's TPP byte so the test shows the effect as well as the wire bytes. After the broadcast, all three should hold 9. After the targeted exit, display 2 should read 255 while 1 and 3 keep 9, which shows that targeting doesn't leak to the neighbours. The cases run in order on one chain, so the second depends on the first's state. That is intended, and SCOPED_TRACE labels each case. The hex helper header has to be included. The port is 0 so the OS picks a free one.